The MCP tools, the session context writer and the symbol tracer each decide on their own whether a project's `.korvel/index.sqlite` is there, and each writes its own SQL against `memory_units`. They disagree at the edges. An index whose path cannot be inspected is skipped by the tools and the tracer but opened by the context writer, and nothing says which of these is intended. I want one documented notion of whether the index is present, and one documented set of reads behind all three. Each caller should keep its current policy, but the policy should be stated explicitly, so they stop drifting apart.

Today three places probe the index path, each in its own way. The MCP tools call `fs::status` with an error code and return none on any error or when nothing exists, then call `bootstrap_local_index`. The session facts use `fs::exists` and open the index when it is present or when the check errored, so that the open error gets reported. The tracer's `index_exists` requires the entry to exist and no error. All three follow symlinks, so a dangling link counts as absent everywhere. A permission error or a link loop is where they split. The SQL is scattered in the same way: `symbol_info_text` prepares its own `LIMIT 5` query, the session code reads the 8 newest file paths and skips nulls, and the tracer builds an escaped LIKE pattern.

I will put one three-way answer in the search module: Missing, Present or Uninspectable. Missing means no entry is found, which covers a dangling link and a missing or non-folder parent. Any other metadata error is Uninspectable. Present means the metadata reads, whatever the type, so a directory at that path still counts as present and fails at open. I considered a boolean, but that is exactly what caused the drift. The tools and the tracer skip anything not Present, and the context documents open anything not Missing. Each caller keeps its behaviour, and the difference now shows in the condition.

`open_index_if_present` moves out of the MCP file into search. The MCP version called `bootstrap_local_index` straight after the check, which probably creates the file if it disappeared in between. The shared version should open without creating and throw "Cannot open local DB: {path}" over the database error, both for an entry that is no database and for one removed since it was seen. Schema errors still come from the bootstrap step, and that upgrade stays the tools' only write.

The reads become free functions that throw the statement's error and leave the meaning of a failure to the caller. The session code still logs and returns an empty result, and the tracer treats a failure as nothing to show. The texts read lossily stay lossy, and `files_mentioning` keeps returning paths as stored, matching the tracer's `column_text`. Its literal `%`, `_` and `\` handling moves along with it, because snake_case names are full of underscores. By contrast, `find_file_by_partial_path` deliberately lets those characters act as LIKE wildcards, and I will document that rather than quietly change it. `count_non_file_units`, `recent_symbol_files` and `file_symbols` should serve the other tools and documents. I still need to check each remaining caller to confirm its old query matches these contracts. The MCP file also drops its `system_error` and utils includes.

Tests should pin down `index_state` for each case: absent, dangling link, file as the parent, unsearchable parent (Uninspectable), a directory at the path, and a real file. `open_index_if_present` should return none when nothing is there and throw on a non-database file. `files_mentioning` should match `a_b` literally, fold ASCII case and list each path once. `find_symbol_definitions` should be case-sensitive and return at most 5 rows, and `recent_files` should skip null paths and return at most 8.